An open stream's upload may trail its writer by a fixed amount before the stream is given up and the file goes up after its close. That fixed amount fits badly. At the start, the upload's server session may still be logging in while a fast writer races ahead, so good streams are cut early. On a slow server, the close can still be held for a long time. How far the upload may trail should follow how fast it actually goes, so a close never waits long. A writer slightly over should get a brief chance to catch up. On a server that writes in place, a cut upload of a new file must not leave a partial file behind.

Today `feed` refuses an open stream as soon as `s.queued - s.sent` exceeds `max_open_lag`, which is a constant 8 MiB. `finish_stream` refuses only on a size mismatch and otherwise lets the close wait for whatever is still outstanding. A single number cannot serve both cases. Early in the upload, `s.sent` barely moves while a login is in progress, so a quick writer crosses 8 MiB and loses a stream that would have worked. On a slow server, 8 MiB of backlog can hold the close far longer than a fast server takes to send the same amount.

My plan is to keep a per-stream `lag_limit`. It starts at a larger `max_open_start_lag` of 32 MiB. Once the upload has taken bytes, I measure its rate from `rate_from`/`rate_base` over at least `open_rate_window`. The limit becomes what that rate sends in `open_lag_time`, clamped between `max_open_lag` and `max_open_start_lag`. The rate clock begins at the first call with `taken_any` set, not at stream start, so login time does not drag the measured rate down. I take the `std::min` with the upper bound in double before converting to `uint64_t`, because a huge rate could otherwise overflow the cast. `begin_open_stream` resets `lag_limit`, `rate_from` and `rate_base` for each stream.

A hard cutoff at the limit is harsh when the upload is just starting or speeding up. So instead of refusing at once, `catch_up_locked` waits up to `open_catch_up_wait` on a new `sent_moved` condition variable. Its predicate re-derives the limit while waiting. It also stops early if the stream leaves `streaming`, and in that case it reports failure rather than success. For this to work, the worker must notify `sent_moved` wherever `sent` advances in `read_some`, and again when `run_upload` finishes. Otherwise a waiting writer would only ever wake on the timeout. In `finish_stream` I apply the same check before committing the size. If the rate is still unknown at close, the limit drops to `max_open_lag`, so a close never waits on a large backlog from a server whose speed I have not measured.

Part of this work is the in-place server case. There, a stream now also runs for new files, and the stream carries a `remove_if_cut` flag. When the upload ends without completing, the worker calls a new `remove_partial` on the callback before acknowledging the stop. That ordering keeps the whole-file upload after cleanup from racing the removal. `close_stream` must clear the flag so a reused stream does not inherit it. Where the flag gets set, and each callback's `remove_partial`, still need checking in the other files.

Tests should cover the in-place server. A held file should still go up only after its close. A new file should stream. A new file written out of order midway should leave nothing on the server while it is cut, and end with the correct contents after close. A new file deleted mid-upload should not exist afterwards. Ideally a test would also show that a fast writer is not cut while the first bytes are delayed.